The logic that decides where a byte buffer can be cut without splitting a trailing multi-byte UTF-8 character now exists in two places. One copy is a file-local `completePrefix` helper in the sheet reader. The other is written out inline at the end of `pieceEnd`. The two copies are identical, so a fix or change to one can silently miss the other. We want a single shared definition that both call sites use, with no change in how either one behaves.

In the sheet reader, `completePrefix` walks back over up to four trailing bytes, skipping continuation bytes (those with top bits 10). At the first lead byte it finds, it works out the sequence length from the byte's value. If that length is longer than the distance from the end, it returns the lead byte's index. In every other case it returns `s.size()`, and invalid bytes are left for validation to catch. `SheetReader::take` uses it to hold back an unfinished character when the chunk is not the last one. `finish` uses it to trim `m_carry` when reading was cut short, and to trim `m_head`. Separately, `pieceEnd` falls back to the exact same loop once it finds no ASCII byte in its backward scan.

I'm putting one inline `utf8CompletePrefix` in the `orvik::files` namespace header, next to the strict-sequence-length helper. That header is where the UTF-8 utilities already live, so it is the natural home. The header then needs to include `QByteArrayView` and `<algorithm>` for `std::min`. The other option would be to make the sheet reader's anonymous-namespace helper visible to `pieceEnd`. That would couple two unrelated files, so a shared header is cleaner. In the sheet reader, the local helper goes away and all three calls go through `files::`. `pieceEnd` returns the shared function directly.

The body stays byte-for-byte the same, so the edge cases stay the same too: an empty view returns 0, stray continuation bytes return the full size, and a lone lead byte at the end gets cut off. A test should check the shared function directly on each of these. It should also cover a complete 4-byte sequence at the end and 2-, 3- and 4-byte sequences cut short. The existing sheet-reader chunking tests should still pass as they are.